Every registry value the program sets is written to its hive file straight away. Each write takes the file lock, reads the file, rewrites the whole file durably and keeps a backup. When one action sets many values, the same file is rewritten many times in a row. That is slow, and it wears the disk for no gain.

I want the values set during one pass of the event loop written together in a single write. Reads should still see them at once. If the program is killed, no write it reported as done may be lost. The crash test should cover this batched mode too.

Today `HiveFile::set` reads the file under the lock, applies one value, formats the whole hive and writes it durably. Only after that does it replace `data_`, and `Registry::set` then emits `valueWritten`. Every call pays for a full durable write. A batch has to keep what `set` guarantees: other programs' changes are merged, not overwritten, and readers still see the values.

So I am giving `HiveFile` a list of queued changes. I am not keeping a modified copy of the data to write out later, because another program may change the file between queueing and flushing, and writing a stale snapshot would wipe out its changes. `flush` will take the lock, reload, and apply each queued change again, in order, to the file as it is at that point. `data()` has to return the file with the queued changes on top. Building that view on every call costs too much, so I cache it in `view_`. To know when the cache is stale, every assignment to `data_` goes through `replaceData`, which bumps `generation_`, and the view is rebuilt only when `viewOf_` no longer matches. That includes reloads caused by another writer, so those reloads need the same routing. `queue` returns Unchanged when the value is already there, and a new `Queued` result otherwise. A failed flush drops the queue and leaves file and memory as they were.

In `Registry`, batching hooks into the dispatcher's `aboutToBlock` and `awake`. The destructor flushes with signals blocked so nothing is lost at exit. `valueWritten` fires only for hives that flushed without failing. The `switch` on `set`'s result needs a case for `Queued`. For tests, the crash writer gets a "batched" argument and the crash test becomes parameterised on the mode. Under kills at random moments it should still show that every acknowledged value survives and every hive parses.